Every refused request gets the same bare "403 Forbidden". Someone reading the page's network log cannot tell why a fetch was turned away: no granting policy, a request that was not the emulator's own, or a bad address. Refusals should state their reason where a developer can see it. The page's script still must not be able to read it.

Today `answer` starts every response as a 403 with the fixed reason phrase "Forbidden". It reuses that same phrase when a served answer's stream cannot be created. But the `Outcome` already carries a `why` string explaining the decision. So the reason phrase is the natural place for it: devtools show it, while a CORS fetch that has no Access-Control-Allow-Origin cannot read it. I'll convert `p->outcome.why` with `utf8ToWide` and fall back to "Forbidden" when it is empty, so refusals without a stated reason look the same as before. The stream-failure path gets its own phrase, "the answer could not be held", so it doesn't get mistaken for a policy refusal. The preflight path and other statuses overwrite `reason` later, probably, so that still needs a look.

The tests' `expectRefused` should take an expected substring of the reason. Each refusal case should name its cause, such as "grants the movie nothing" or "only the emulator's fetches". The body should stay empty and no CORS header should appear.